The start-up test of the main program is brittle. It assumes the "-OK=Inicialização de aplicativo" entry is always the third line of the log. It also lets the child process put its public data wherever XDG_DATA_HOME happens to point on the machine running the test. The test should pass whatever else the program logs at start, and it should keep everything inside its temporary home.

Right now the test runs the program with HOME and XDG_RUNTIME_DIR set to a temporary directory. It waits until Log.log has at least three lines, checks that the first line is "[LogTervia]", and requires log[2] to end with the start-up OK text. Any extra line logged before that entry breaks the assertion, even though the program started correctly. That kind of line is likely now, since the start path probably touches more, such as crash handling and the connectivity probe. The test's own setup says that probe runs at start. So I want the weaker but honest claim: some line in the log ends with the OK text. I'll use std::any_of over log, which means including <algorithm>. The "[LogTervia]" header check stays positional, because the header really is always first.

The cep folder assertion expects the data under home's ".local/share/Tervia Public/...". Inheriting XDG_DATA_HOME from the developer's environment could send the program elsewhere, fail the check, and write outside the temp dir. So I set XDG_DATA_HOME explicitly to home's .local/share. The test should still pin down the created folders, the log header, the OK entry being present, and the second start ending at once.